Pressing Ctrl+C during a large paste into a shell whose line editor reads pastes framed can leave the shell stuck waiting for the paste's end, with no fresh prompt. After Ctrl+C the shell should give a fresh prompt, run nothing that was pasted, and take the next command typed.

Today keyDown calls stopPastes(PasteStop::interrupted) when a paste is under way and the key is an interrupt, then sends the Ctrl+C like any other key. Stopping closes the paste's frame, so the end marker is written. But if the child's terminal turns the Ctrl+C into a signal before the line editor has read that end marker, the signal discards unread input, end marker included. The editor, still inside a bracketed paste, then waits for an end that never comes. The fix is to hold the Ctrl+C until the child has read what came before it. I will do this through a new owner hook, sendWhenRead, which by default behaves like send. This only matters when terminal_->bracketedPasteMode is on. Without framing there is no end marker to lose, so in that case I leave the key as an ordinary send.

I set a member, interruptWaitsForRead_, while the key is handled. The send it makes takes the flag with std::exchange and carries it through deliverInput or the paste queue. A scope guard clears the flag on every return path from keyDown after the flag is set, including the kitty branch, so it never leaks into a later send. Tests should pin down three things. The Ctrl+C, and only it, goes whenRead, not keys typed before it. It does not go whenRead once framing was turned off with 2004l. And a real bash shows a fresh prompt after ^C, then runs the next typed command without running any pasted one.